The variation effect factory does not yet build an effect for variation kind 21, the multiband compressor. A voice that selects it does not get that processing. The lo-fi (kind 11) also has no end-to-end sound test in the fx-kind suite. I want kind 21 to be playable like its neighbours. I also want a sound test that chains the lo-fi into the multiband compressor, checks that each one audibly changes the signal, and pins the output, so that later DSP or ROM-layout work cannot silently break either one.

The sound test builds a synthetic ROM in `roms()`. It plants a set of variation effects from `kPlanted`, where each entry gives an MSB, a table row, a kind and sixteen default parameters. It also chains the program's table builders (effect, reverb, routing, dynamics, amp models and types). Each planted kind gets a coefficient vector. Most share `coefs`, a deterministic sawtooth. The talk-mod, rotary and wah-family kinds get tuned copies so that their audible path actually moves. Each test then plays a pair of MSBs and uses `expect_heard` to check each stage. It also compares a hash of the recording.

On the factory side, `make_variation_effect` has cases for 19, 22 and 23 but none for 21. I am adding a case that returns `effect_flow_of<multi_comp_flow, multi_comp_params>` and including the multi_comp header. Without that, nothing in this suite could exercise the compressor. I am also adding a `{0, 21, 52}` benchmark entry beside the existing kinds, so its cost gets measured with the rest.

To plant new kinds, the ROM needs the tables their flows read. I am extending the builder chain with `lo_fi_tables()`, `multi_comp_tables()`, `isolator_levels()` and `auto_pan_tables()`. I am also planting entries at MSBs 0x62 through 0x65 for kinds 11, 21, 26 and 28, so that later tests for the last two can reuse the same ROM. I planted the defaults by hand. Each array has 90 in the tenth slot, like most existing rows; the kind-21 row uses the value 1 in the first slot.

The subtle part is the lo-fi. With the shared sawtooth coefficients, its sample-hold phase probably does not advance in a useful way. The effect might then hold nothing, and the "heard" check would be meaningless. Rather than adjust the flow, I am giving kind 11 its own copy, `lo_fi_coefs`, with the first coefficient set to 3000 so the hold phase rises and the hold spans samples. This follows the existing pattern of per-kind coefficient copies. I extend the selection expression rather than restructure it. That expression is an ordered chain of conditionals, so kind 11 only has to sit before the fallback. Putting it first keeps the check explicit.

The edge case I am watching is the compressor stage. The lo-fi output may be quiet or quantised, and the compressor could then sit below threshold and pass the signal through unchanged. The kind-21 defaults and the chain order have to leave a measurable difference at stage 1. If `expect_heard` fails there, I will tune the defaults rather than loosen the check. I also need to confirm that adding the new table builders does not move the offsets that earlier planted rows depend on. The existing hashes, such as `0xBA90C4F5` for the dyna filter into ring test, should still match. If they drift, the ROM layout changed underneath them.

The new test, `LoFiThenMultibandCompressor`, plays 0x62 then 0x63. It asserts that the lo-fi is heard at stage 0 and the multiband compressor at stage 1, and it pins the recording hash at `0x1E090E16`. The two "heard" checks prove each effect does something. The hash catches any later numeric drift in either flow or in the tables they read.